When a saved window placement is read back, only its corner is pulled onto the desktop. The stored width and height are used as they are, so a zero, negative, tiny or oversized size gives a window that is unusable or larger than the screen on the next start. Reading the placement back should also keep the size sensible: not below a small minimum and not larger than the desktop.

Today, loading the window data (`LoadFile` on the `WindowData` object) already corrects the position. The existing test checks that a saved corner comes back as `m_nX` 0 and `m_nY` 1080 on the 1080-high headless desktop. `m_nWidth` and `m_nHeight` come back unchanged, though. Nothing stops a corrupt or hand-edited file, or a placement saved on a larger monitor, from producing a degenerate or off-screen window. I want to clamp the size at the same point where the corner is already fixed, on load. That way every reader of the loaded values sees sane numbers, and the window code need not check them again. Clamping only when the window is created would leave the in-memory data wrong. I will check that each dimension is clamped on its own against the matching desktop extent, since the corner logic probably already knows that extent.

The existing test gets a new name that covers size as well as corner. It then saves and reloads a table of sizes. Zero width with negative height must come back as 100 by 100. A width of 99, just under the minimum, must rise to 100 while a height of exactly 100 stays. An exact 1920 by 1080 must be kept. 5000 by 1081, where the height is only one over, must shrink to 1920 by 1080. Together these pin down both bounds: a value equal to a bound is kept, and one a single step outside it is clamped.